The command-line `generate` command only accepts `--method random` or `--method sequential`. The balanced pairing method can't be chosen there, so CLI users and scripts can't produce balanced pairings, even though it is stored as method 2. Please make `--method balanced` work. It should be reproducible with `--seed` like the other methods, and the usage and error messages should list all three methods.

Right now runGenerate maps "random" to 0 and leaves everything else at the default, unless the text isn't "sequential", in which case it fails with "--method takes random or sequential". It then builds its own EntryList and SequentialState in unique_ptrs and calls the three-argument GeneratePairing. Because of that, the CLI carries its own copy of the per-method state, even though the dispatch behind that overload already covers balanced. Generation now has an overload that takes a Generators object, and that object owns the entry list and the sequential state and dispatches on pairingMethodFromSetting. The main window and main.cpp already pass one around, so I'll have the CLI make a Generators on the stack and call GeneratePairing(session, generators) too. The older overload still exists, but using it would keep the CLI as the odd one out.

"balanced" maps to 2, which pairingMethodFromSetting turns into Balanced. I need to update the usage line and the error text to name all three methods. The seed override stays where it is, before seedFromClock. The balanced path pulls its seed from processRandom, so `--seed` should still make it deterministic. A test should check three things: `--method balanced` with a fixed seed gives the same output twice, an unknown method still returns ExitUsage with the new message, and random and sequential behave as before.